The statement class exposes SkipByPosition and SkipByCursor for reading, but callers cannot change them. Users need to switch a statement away from SQLSetPos/SQLBulkOperations or WHERE CURRENT OF for drivers that handle those badly. After either switch is flipped, the generated row statements must be rebuilt so they match.

Today FSkipByPosition and FSkipByCursor have only getters. The flags decide how row operations are built, so the auxiliary statements kept in FAuxiliary depend on them. Close() already marks each non-null auxiliary as unprepared by clearing its FPrepared, which forces a rebuild later. A setter that only assigned the flag would leave auxiliaries prepared for the old mode. That stale state is the real risk, so each setter has to invalidate them too.

I'll move that loop out of Close() into a private helper, UnprepareAuxiliary. Close() and both new setters call it. I prefer this to calling Close() from the setters, because Close() also unbinds and resets the statement's own prepared and executed state, and changing a flag shouldn't do that. Null entries in FAuxiliary stay skipped. A short comment on the accessors will say that a change forces the rebuild. The settings test should set both flags and read them back. Ideally a further test checks that an already prepared auxiliary gets re-prepared.